The file benchmark is careless with failures. If `md5sum` or `openssl` fails but still prints something, that output is parsed as a digest. If deleting the 1 GiB test file or its temporary folder fails, the program says nothing and can still exit 0, leaving a gigabyte behind. The lint pass also flags unchecked return values and the shell call.

The wanted behaviour:
- A failed command gives no digest.
- A failed cleanup is reported on stderr and makes the run exit non-zero.
- Calls whose results are deliberately ignored, and the intentional shell use, are marked and explained so the lint warnings stop.

Today `FirstWordOf` opens a pipe with `popen` and reads everything the command prints. It then calls `pclose` and throws the result away. If the tool is missing, the shell prints an error and exits non-zero. A tool that rejects its arguments does the same. Either way the first word of that text becomes the "digest", and the run reports it as differing from or agreeing with the others. The fix is to treat a non-zero `pclose` status as failure and return an empty string, which is what the function already returns when `popen` itself fails. Callers then see one uniform "nothing" case.

`popen` goes through the shell, and the lint check for command execution flags it. I keep it on purpose, because the point is to time the system's own `md5sum` and `openssl` the way a user would run them. The command is fixed text plus the path. `main` single-quotes the path, after refusing any folder name that contains a quote. I record that reasoning next to the call and suppress that one check on that line only, rather than switching to an exec-style call that would no longer be measuring what a user types.

Cleanup is the other real gap. At the end, `std::remove` and `rmdir` are called and their results are ignored. I check both. A failing `remove` is reported unless `errno` is `ENOENT`. The file is missing only when writing it failed, and that is already reported as "cannot write and read back". `errno` has to be read straight after the failed `remove`, with nothing in between that could overwrite it.

A failing `rmdir` is always reported. If the file could not be deleted, `rmdir` will also fail on the non-empty folder, and two messages appear. That is acceptable because both are true. I track the outcome in a `cleanedUp` flag.

An earlier failure still returns `status` first, which is already 1. Otherwise the final exit code requires both that the digests agree and that cleanup succeeded. A successful benchmark that leaves a gigabyte behind is worth a failing exit.

The remaining edits quiet the unchecked-result warnings without changing behaviour. The `fclose` in `ReadFile` follows a read-only pass, so there is nothing to lose, and I cast it to void with a note saying so. The `fprintf` calls to stderr get the same cast. If stderr itself is broken, the exit status still carries the failure. In `FirstWordOf` the old `word.substr(0, find_first_of(...))` worked even when nothing was found, because `npos` means "to the end". I replace it with an explicit check and `erase`, which states the not-found case plainly and avoids building a copy. I also add `<cerrno>` for `errno` and `ENOENT`. The other files in this pass make similar lint-driven fixes, so nothing else here depends on this file.

A full run is a gigabyte of I/O, so this is awkward to test automatically. A check worth having is to put a fake `md5sum` on `PATH` that prints a plausible line and exits non-zero. The run should then report an empty digest for that contender, take the "DIFFERS" branch and exit 1. For cleanup, it would be worth confirming that the temporary folder is gone after a normal run. A run where deletion fails should exit non-zero with a "cannot delete" message.